Saving, exporting to HTML or PDF, and printing the result should always give the whole result, including text the writer has not yet put into the result box, whether the run finished or was stopped. Stopped and completed runs should be remembered the same way.

Today btnStressClick calls RememberRun with a line count: std::numeric_limits<std::size_t>::max() after a finished run, and mTarget->blockCount() clamped at zero after TRunStopped. RememberRun leaves that parameter unnamed and never reads it. It splits the source on CRLF into _RunLines, and clears _RunLines when the source is empty. So the stopped branch suggests a partial-result bound that does not exist. I am dropping the parameter from the declaration, the definition and both call sites, and removing <limits> from this file. <algorithm> is probably still needed elsewhere here, so I keep it.

The real output issue is that SaveResult, ExportHtml, ExportPdf and mnPrintClick read mTarget->Text directly. Any lines still held by _Writer are left out. I am routing all four through one helper that flushes the writer whole before reading the box, so they cannot disagree.

Tests should check two things. A run that was stopped, then saved or printed, gives the full text in the box. _RunLines holds the same content for stopped and finished runs.